The money-management demo prints that N levels were saved and fewer valid ones were loaded back. It does not explain why the counts differ, and an error also appears on stderr. Make the output say that the level without a quantity is the dropped one and that its report goes to stderr, so the demo does not look broken.

In showMoneyManagement the demo saves `levels` to indented JSON and loads them back as Trade::ExitStrategyLevels, using valueOr on an empty default. Then it prints levels.size(), loaded.size() and each loaded level's quantity, profit and stop. One of the sample levels has no quantity. The loader probably rejects it and reports that on stderr, so the saved and loaded counts differ. Nothing in the stdout line links that gap to the stderr message, and a reader may take it for a regression.

Changing the loader or removing the invalid level would undo what the demo is meant to show, which is that invalid entries are filtered out. So I only extend the message: "levels saved (the one without quantity is reported on stderr)". The line gets long, so I split the stream expression over two lines. The rest of the output loop stays as it is. Whoever checks the sample's expected stdout text will need that text updated.